The process monitor's handlers still carry names taken from the controls that fire them: Refresh1Click, Modules1Click, Threads1Click, CloseProcess1Click, GridColumnClick and EditFilterChange. A reader has to know which button or menu item "Refresh1" is to learn that it shows the process list. Rename them after what they do: showing the process, module and thread lists, ending the chosen process, sorting by a column, and applying the filter. Update every caller, including the page builder, the tests and the manual check program. The buttons, menu entries, shortcuts and behaviour must stay exactly as they are.

Today the page builder keeps a kActions table. Each row ties a button name, a caption, a menu item name, a caption, a shortcut key and a pointer to a ProcessMonitor member: BitBtn20 and Refresh1 go to Refresh1Click, BitBtn21 and Modules1 to Modules1Click, BitBtn22 and Threads1 to Threads1Click, and BitBtn19 and CloseProcess1 to CloseProcess1Click. The filter edit's change callback calls EditFilterChange, and the grid's on_column_click calls GridColumnClick. These names describe the widget, not the job. Renaming, say, the Refresh1 menu item would leave a method named after something that no longer exists.

The new names follow the behaviour that the monitor already has. Refresh1Click shows the kill button and lists the processes, so it becomes show_process_list. The module and thread handlers hide the kill button and fill their lists, so they become show_module_list and show_thread_list. CloseProcess1Click ends the chosen row's process after asking, so close_selected_process. GridColumnClick becomes sort_by_column, which is also the name the regclean page is moving to for its own column handler. EditFilterChange becomes apply_filter, since it lower-cases the edit's text and refilters only when the text has changed. I keep the widget names kActions uses, like "BitBtn20" and "Refresh1", unchanged, because the tests and other lookups find controls by those strings. Only the member pointers change.

One detail in the builder needs care. The loop adds the "N1" separator when action.click equals the kill handler's pointer, so that the kill entry stands apart from the list entries in the menu. That comparison has to point at close_selected_process. Otherwise it would not compile, and if it somehow matched the wrong member the separator would go in the wrong place. The Refresh1 table row also gets too long for one line, so I wrap its member pointer onto the next line the way the BitBtn19 row is already wrapped.

Beyond this file, the header declarations, the definitions in the monitor's source, the test fixture's kill_row helper, the EachList parameter table, the other tests that call these handlers, and the wmain check program that calls GridColumnClick(9) all need the new names. The header comments should say what each handler does rather than which BitBtn fires it. Nothing in the project should still name the old handlers after this, and any remaining references still need a search to confirm.

Since this is a rename only, the existing tests are what pins it down. They must still pass unchanged apart from the names. EachList checks each list's caption, headings, widths and that the kill button is offered only for processes, and the kill tests check a kill from the process list only. Nothing new needs testing beyond the project compiling and those tests staying green.